When two processes exchange large packets through the daemon over pipes, every byte is read into the daemon's memory and then written out again. For big payloads this copying costs CPU and memory bandwidth for nothing. What is wanted is for large packets between two pipe channels to pass from the sender's pipe to the receiver's pipe without going through the daemon's buffers. A slow or stuck receiver must not hold up the sender's other traffic for longer than a short, configurable hold time. Framing must stay intact in every case, including failure and teardown on either side.

Today a channel reads its input into a 256 KiB block with read_some, and the router frames packets from that block. When forwarding, send_input queues bytes that are 4096 bytes or larger by reference to the block and copies smaller ones. Either way the whole packet body has passed through a read() into our memory before flush() writes it out with writev. Between two pipe channels that copy is avoidable. Once the header has been read and the rest of the body still sits in the sender's pipe, splice(2) can move it pipe to pipe by page reference.

I plan to add a new kind of queue item that has no bytes yet, only a source channel and a count of bytes left in that source's pipe. flush() handles that item at the front of the queue by calling splice in a loop and stops the iovec batch when it reaches such an item. Until the item is finished, the source channel's next input bytes belong to this packet, so the source must stop reading. I add a splicing_to_ pointer and mask EPOLLIN out in update_registration while it is set.

I don't want a blocked sender to wait forever on a full destination pipe. On EAGAIN I arm a timer for the splice-hold time, 2 ms by default and settable through set_splice_hold. When the timer fires, the splice is "settled": the remaining bytes are read from the source pipe into the item's owned string, and the item becomes an ordinary byte item. After that the high-water mark does its usual job. The same settling happens whenever the owner must read the source at once: read_some calls it, and so do close_input and the source's destructor. When it is the destination that fails or goes away, drop_splices reads the remaining bytes into a scratch buffer and throws them away, so the sender's next packet still starts at its first byte. I'm factoring the writev error path into fail_write so that both failure paths drop splices before clearing the queue. A splice error other than EAGAIN, EINTR or EPIPE is taken to lie on the input side, so I fall back to settling. In take_from_pipe, a short read should not happen, because FIONREAD counted those bytes and only the daemon reads that pipe. If it does happen anyway, I zero-fill the gap so the receiver's framing stays whole.

Coalescing in queue_bytes must not append to a splice item, so it checks splice_from. can_splice_into flushes first and accepts only an empty queue, so the held sender never waits behind unrelated traffic. pipe_holds uses FIONREAD to confirm the rest of the body really is already in the pipe. The router side needs limit_next_read and last_read_full. While large packets stream in, each read stops a little past the next header so that the next body stays in the pipe. on_readable loops up to a read budget while reads come back full, and it should stop when splice_pending is true, which I still need to wire in the header.

The destructor and the timer closure are the fragile part. The timer captures a weak pointer to self_, and both the destructor and end_splice cancel it. Teardown order matters: the channel settles its own outgoing splice, then drops the splices queued into it, and only after that cancels its timer.

Tests should cover several cases. First, a large packet between two pipe clients arrives byte-exact, and a packet sent after it is framed correctly. Second, a receiver that does not read lets the sender's other traffic through after the hold time. Third, killing the destination in mid-splice leaves the sender's next packet intact. Fourth, the sender exiting in mid-splice still delivers the whole packet. Writing whole packets per write, as the relay client's --whole-packets mode does, makes sure the body is actually sitting in the pipe so that the splice path is exercised.